`vantiro-cli replace` handles one page at a time today. For every page it reads the file, searches it, replaces and writes it before it even opens the next page. On a large site the machine's other cores do nothing while this happens. The replace window has the same limitation. The command should search several pages at once. The count should be settable from the command line, default to one per processor core, and be at least 1. Output lines, counts, written files and backup entries must be exactly what a single-page run produces. A closed output pipe must still stop the run between pages.

Right now runReplace loops over the pages. At the top of each pass it checks out.fail(), then increments done and calls replaceInPageOfRow, which does the reading, searching and writing for that row. After that it prints the row and adds to succeeded and replacements. Everything happens on one thread, and the ordering of output, backups and disk writes follows directly from that. The window's startReplace has the same loop with status-bar calls added, so I want both front ends to share one driver instead of each parallelising on its own.

The plan is a driver, replaceInRows, in a new replace_run header. Reading and searching in memory go to worker threads ahead of the current row, and committing stays on the calling thread in row order. That requires splitting replaceInPage and replaceAttributeInPage into a prepare step and a commit step. The driver talks to each front end through hooks. options is read once per row, in order. rowBegins runs before a row is written. rowFinished runs once the row is final and returns false to stop the run. Only the committing thread calls the hooks, so the CLI's counters, printing and flushing work as they do today with no locking. The out.fail() check moves into rowFinished: the current row's line is printed, and then the run ends. The value of done becomes what replaceInRows returns, which means the "output closed" message still reports the number of pages finished. In the CLI, replaced now comes from comparing row.resultText with kResultReplaced, because the call no longer returns a boolean. I still need to confirm that replaceInPageOfRow sets that text in exactly the cases where it used to return true.

Edge cases need care. A page can be read early and then written by an earlier row under another name, such as a symlink to a page earlier in the list. The driver has to read that page again before committing it. The file-name kind renames files while it prepares, so it has to run strictly one page at a time. Missing pages and directories must produce the same failure rows as before. If the file service cannot serve threads, the driver should drop back to a single job. Inside ReplaceArguments, jobs needs a default of one per core. The option is called --jobs with type name N and is limited by CLI::Range(1, 1024). The window should pass processorCores().

The test should construct a site containing pages of different sizes, pages with and without the search text, a symlink to an earlier page placed after that page, a missing file, a directory, and a mirror in specific mode. Running it with several jobs must give the same rows, page bytes, mirror contents and backup index as running it with one job. The test should also check that every rowFinished call comes right after the matching rowBegins, in order, and that returning false from rowFinished stops the run at that row and gives the correct finished count.